The seed writer can only produce the model fuzzer's corpus. The apply fuzzer feeds on a different input: the model, then edit text. Right now there is no way to generate that fuzzer's seed folder from the test-side builder. Maintainers want the seed writer to emit the apply fuzzer's seeds on request, alongside the existing corpus. That way the apply corpus can be regenerated and replayed like the other one.

Today main accepts "sample <path>", "corpus <folder>", and the benchmark modes. The corpus branch walks seedModels() and writes each seed's bytes into the folder under its name. If a write fails, it reports "cannot write" and returns 1. The apply fuzzer's seeds now come from applySeeds(), which returns the same SeedModel type. Each input is a 4-byte little-endian model size, then the model, then the edits. So the only thing missing is a command that writes those seeds out.

Because both lists share a type and the write loop is identical, I'd rather not copy the loop into a second branch. I'll make the existing branch also accept "apply-corpus" and choose the list with a conditional. It still needs argc == 3. The header comment should name both corpora. On the test side, the replay test expects at least 80 files in apply_corpus, checked with findApplyViolation. So the generated folder has to be written where that test reads it. Probably a SeedCorpusIsUpToDate-style check for apply-corpus is worth adding too.